Several benchmark programs each carry their own identical copy of a small class that measures the longest event-loop stall. Maintaining these duplicates invites drift. We want a single shared measurement used by every benchmark, so stall numbers stay comparable and fixes land everywhere at once.

Today this benchmark defines its own StallMeter. It drives a 1 ms QTimer and records the largest gap between successive timeouts, measured on a QElapsedTimer. Start resets the longest gap and restarts both timers, and Stop halts the timer and returns the longest gap. The same class, with the same comment, is copied verbatim into at least two other benchmarks, one for updates and flashing and one for synchronisation arrival. I will move it into a shared support header under the kx::bench namespace, next to the protocol floor helpers that already live in support. Each benchmark then includes that header and pulls the name in with a using-declaration, so call sites keep the plain name StallMeter and need no edits.

The behaviour has to stay the same: a 1 ms interval, a reset on Start, and the longest gap returned from Stop. If it did not, stall results would shift between runs for no real reason. The shared header needs to include QTimer and QElapsedTimer itself and must not depend on what each benchmark happens to include first. I still need to check whether those includes and std::max's header are still needed in each benchmark once the class is gone. The build will confirm that all three benchmarks compile against the one definition. A quick check should also pin down that Stop still reports roughly the known gap after a deliberate block of the event loop.